Today the engine process can take a plain mesh as a domain, but it cannot open a simulation result such as VTK output. Users who want to look at solver results have to convert them by hand first, and they lose the field colouring. The engine process should take a result file path and show each block as its own domain, named after the block, coloured by the chosen field, lit and smooth. The colour legend should appear too. When the file cannot be read, nothing should be added, and the user should get a short reason that names the file.

Right now `addMesh` takes a domain name and an `engine::Mesh`. It registers the domain and re-applies each viewport's view, with automatic camera mode where the view asks for it, and then emits `stateChanged`. Nothing turns a result file into meshes, though. The helpers in the enginemesh tools, `engine::ReadResult` and `engine::BuildResultObjects`, already read the surfaces and build renderable objects using the result options. What's missing is a method on the process that chains the two. It also needs a place to keep the options, so I'm adding a `resultOptions_` member and a setter, and the header includes the result-scene header in place of the forward declaration.

For each built object, anything that carries a label, presumably the colour legend, isn't a domain. It goes straight to the engine through `engine::SendObject` on the sender queue. Every other object becomes a domain. The block name can't contain '/' or ':', because those delimit the object paths, so I replace them with '_'. An empty name falls back to the file's complete base name from `QFileInfo`. If a name is already taken under "/DOMAIN:", I add a suffix _2, _3 and so on until it's free. I reuse `addMesh` rather than duplicating its registration logic. After that I post the display parameters that fit a result: faces only when `numFaces` is greater than zero, lines only when there are lines, and lighting and smooth shading always on. These override whatever defaults the plain mesh got.

Reading and building both happen before anything is added, so a failure leaves the state untouched and passes the reason string back through `why`. A test should check three things: a file with duplicate block names produces unique domains, an unreadable path adds nothing and returns a reason, and labelled objects never become domains. Callers that choose which files to route here, via `engine::IsResultFile`, still need a look.